Two statements in the example tests run past the project's line-length limit: the wine skip check and the demo-script loop header. That makes them hard to read and trips the formatter. They should be reflowed so each line fits, with the tests behaving exactly as before.

In the SessionFileUnderWine case, the `if (wine_dir().empty())` guard and its `GTEST_SKIP()` message sit on one very long line. Breaking after the condition keeps the skip text intact and fits the width. In DemoScriptCheckReport, the range-for header calls `lines_of(read_file(...))` on the path built from `KESTO_SOURCE_DIR` plus "/scripts/demo.sh", all in one line. Rather than wrap that expression awkwardly, I'll read the file into a local `script` first and loop over `lines_of(script)`. This also makes the string's lifetime explicit. Before C++23, a range-for only extends the lifetime of the outermost temporary. If `lines_of` ever hands back views into its argument, the inner temporary from `read_file` could die before the loop body runs. I should check its return type, but the named local removes that question either way.

Nothing else in either case changes. The skip condition, the skip message, the wine-versus-run comparison and the per-line command matching stay as they are. The existing tests already cover this. They should pass unchanged, and the demo report should come out identical.